Page runtime messages currently make a needless round trip. Their argument array is decoded from JSON, serialized back to text, and then parsed again before the window operation can use it. Runtime operations should use the arguments exactly as first decoded, with no second parse and no extra failure point. Bridge calls should still receive their arguments as JSON text.

Right now `decodePageMessage` dumps the `args` array into `argsJson` for every message. For runtime messages, `PageChannel::runtime` then runs `parseBoundedJSON` on that text and checks `is_array()` again. If either fails it returns `opError(name)`. The decoder has already confirmed that `args` is an array, so this second pass repeats work. It also brings in a failure path of its own, since the bounded parser could in principle reject text that the first decode accepted. The cleaner fix is to give `PageMessage` an `nlohmann::json args` field for the runtime case. Then `runtime` can take a `const json&` directly.

`argsJson` stays, but it becomes call-only. `bridge_->callAsync` consumes a string, so the dump moves into the call branch. Changing the bridge interface would be a wider change than this needs. The header now has to include nlohmann/json.hpp. For tests, I'd check that runtime ops still parse numeric arguments correctly. I'd also check that call messages still forward args unchanged. An empty array should reach `runtime` and fail only on the per-argument bounds checks.